Taking a copy of every open document today means copying every sample of every frame. That is slow and doubles memory for large animations. We want a snapshot of many frames that is cheap to take and that another thread can read while the host thread goes on editing. The snapshot must never see a later edit. An edit made after the snapshot should pay for a copy of only the plane it touches. Frames also need a way to be built by a caller that fills each whole plane directly.

Right now RgbaFrame holds its four planes as a std::array of host::ByteArray by value. Copying a frame copies every sample, and planeOf hands out a plain reference into the frame's own storage. The constructor fills each (W + 1) x (H + 1) plane through ByteArray::filledBy with populateFreshMemory and a memset. Nothing lets two frames share storage, so any snapshot of a document costs the full size of its pixels.

I plan to make each plane a std::shared_ptr<host::ByteArray>. I will add sharedCopy(), which copies the four pointers and not the bytes. The ordinary copy constructor stays a deep copy, so existing code that copies frames keeps its meaning and nobody shares by accident. I could make every copy share by default, but then every existing copy would quietly start sharing, so sharing is opt-in. The sharing discipline is simple: a shared plane is only read. Writes go through planeOf, which detaches first if anyone else holds the plane. The public samples(Channel) and plane(Channel) const read through the pointer. fromImage and refreshMargins switch to planeOf so they also detach. toImage reads through samples().

The tricky part is the check "do I own this alone". use_count() returning 1 tells me the other owners have dropped their references, possibly on another thread that was reading samples. Their last reads must happen before my writes. So a helper, ownsAlone, does an acquire fence after seeing the count at 1, pairing with the release in shared_ptr's decrement. If the count is above 1, I make a fresh ByteArray copy and write into that. The reader keeps the old plane untouched.

Copy assignment needs care. If my plane is mine alone, I can assign into it and let ByteArray reuse storage of the same size. If it is shared, I must not overwrite it; I replace my pointer with a fresh copy of the other frame's plane. Self-assignment returns early. A moved-from frame has null planes, so the in-place path checks the pointer first. Moves stay defaulted and noexcept. A private default constructor lets sharedCopy and the new static filledBy build frames field by field. filledBy takes a PlaneFill callback per channel, writes whole planes, then calls refreshMargins so the margins repeat the last column and row. sharesPlanes() reports whether any plane's use_count is above 1, for callers that care about cost or budget.

Elsewhere, Document gets a sharedCopy that shares every frame. OpenDocuments starts counting revisions so a snapshot only copies changed documents, charged to the memory budget. The header comment should state the sharing rule. Callers that took the old planeOf reference across a share point need a look, because a reference taken before sharedCopy would write into shared storage. Any write path that reaches the bytes without planeOf, such as replacePlane or the margin code, probably needs checking the same way.

Tests should pin down these points. After sharedCopy, writing a sample in either frame leaves the other's samples unchanged. sharesPlanes turns false once both sides have written, or once the copy is destroyed. The deep copy constructor never shares. Assignment onto a frame whose planes are shared leaves the sharer's data intact. filledBy produces correct margins and passes on whatever the fill throws. A threaded test that reads a snapshot while the original is being written would exercise the fence.